The ledger tests still reach into the data module's standing queries. They read rows through Query_qx_ab, read totals through the Query_count_* sum queries' tt1(), and in one test drive the current row through the query. Those queries are on their way out. The ledger's list and its totals are to come from the store, and the frame is to work on the record in the grid's current row. The tests should check the same facts without the old queries: the row count, the newest record on top, the summary text, and each book's totals. They should check totals as the user sees them in the totals labels.

Right now these entry tests check the outcome of saving a record by reading the standing queries on the data module. Query_qx_ab gives rowCount() and text(row, column). Query_count_shouru, Query_count_yishou, Query_count_yingshou and Query_count_zhichu give tt1(), which returns the raw sum as a string, such as "150.5" or "40", and an empty string when there is nothing to add up. The frame no longer builds its totals from sumQueries(), and it stops reopening Query_qx_ab when records change, because the store reads the list again itself. Once those queries go, these assertions have nothing left to read, so they have to move to what replaces the queries.

For the list I will use data->ledger(). It has rowCount(), idAt(row) for the bid, and recordAt(row) with named fields such as summary. That lets the check for the newest record on top compare idAt(0) with max(bid) straight away, with no column name as a string. The summary check becomes recordAt(0).summary.

For the totals I have two choices. One is to ask the store's per-book totals, bookTotals("2"). The other is to read the labels the frame shows: lblShouru, lblYishou, lblYingshou and lblZhichu. I mostly choose the labels, because that is what the user sees, and the import and export tests already read the totals there. I keep one direct check of bookTotals("2").incomeTotal against "150.5". That ties the value the store computes to the value that appears formatted on screen.

The formatting changes what the tests expect. The labels show money with a currency sign and two decimals, so "150.5" becomes "¥150.50", "40" becomes "¥40.00" and "12.5" becomes "¥12.50". An empty total still shows as an empty string, which matches the import test's empty lblZhichu. The ledger frame is a widget in the first two tests. In the edit test I take it from l.s.f().main->Fr_zhangben1.

The income-or-expense test chooses which query to read based on income. It will choose the label name the same way instead. The check that the total counts only book 2 stays, now through the store's per-book totals and through the labels. The edit test still reads Query_qx_a1 for the detail lines, and I leave that as it is. The ledger's own tests need the same kind of change: they should check the current bid through the grid's current row instead of setting the row on the query. I also have to look for any other test that still reads Query_qx_ab or the sum queries before those queries are removed.